The command-line tool and the windowed app each build and load the virtual mouse separately, from their own loose options for file, layout, chip type, split and decoys. The two paths have drifted: the app only knows the layout and the file. Both front ends should share one way of asking for, opening and saving a virtual mouse, so that they behave the same and later changes happen in one place.

Today the CLI's GlobalOptions carries six separate virtual-mouse fields: the flag, virtualFile, virtualLayout, virtualChipType, virtualSplit and virtualDecoys. Session owns a unique_ptr to the VirtualMouse, a unique_ptr HidPort and the file name, and presumably saves back in Finish. The app's main does its own version of this. It maps a char layout, calls LoadVirtualMouse while tolerating a missing file, wraps the mouse in a VirtualHidPort and saves at exit. I want both to use a shared device-level request type and a session object that owns the mouse, its port and the save-back. Then GlobalOptions and AppOptions each hold one device::VirtualMouseRequest, and Session holds a VirtualSession.

Because the virtual session owns its port, Session can no longer keep the port in a single unique_ptr. I keep an owning hidraw_ for the real device and a raw port_ that points at whichever port is active. VirtualMouse() returns the session's mouse, or nullptr when there is none. Option parsing in both front ends, Finish and the app's exit save all need rewriting. The app's signal lambda should capture the raw mouse pointer. Tests should pin down that parsing fills enabled, file and layout, that an unset layout still counts as A, and that a missing file is not an error.